Refreshing from the camera only works against the main window. It reads the settings and also pushes them onto the pages. Other callers, such as rvctl and the tests, need to read what the camera holds into the control table without a MainView to display it. Loading an area needs that too. The main window's refresh should behave as it does now.

Today RefreshFromCamera does everything in one pass. It turns off every dialog and checks the model. It applies the model rules, calls ReadCameraSettings with the view, and shows all values through a ControlBinding. It then syncs the table with UpdatePrevDataValues, WriteChangedValues and UpdatePrevDataValues again, shows the values a second time, and applies the enable and line-rate rules. ReadCameraSettings itself needs a MainView for the progress owner, PumpMessages and Activate. That is why nothing can read the camera without a view.

I'm splitting the work in two. One part only reads and synchronises the table, with dialogs disabled and then enabled again, and takes an OperatorWindow pointer just for the progress window. The other part activates the view, applies the model rules, shows the values once and applies the page rules. ReadCameraSettings therefore takes the owner pointer, uses WaitFeedback::KeepAlive to keep things responsive, and drops Activate; the show step takes over the Activate call. The model rules now run after the read instead of before it, which I need to check is harmless. RefreshFromCamera becomes read followed by show. LoadSettings goes through LoadArea, which reads, and then shows. Tests should pin down that a read without a view leaves the table synchronised and the dialogs enabled again.